The demo Xtream provider we test against is too neat compared with real servers. Real servers send a plain `title` next to `name` for movies and series. They send a `category_ids` array beside `category_id`. When they get an action they do not recognise, such as the `get_profile` or `get_server_info` that some clients send, they reply with the account answer. The demo provider behaves differently on each point, so client code that depends on real-server behaviour goes untested. Make the demo provider match real servers here, and have its tests hold it to that.

The demo catalogue writes movie list entries with `num`, `name`, `stream_type` and `stream_id`. Series entries get `num`, `name`, `series_id` and `cover`. Neither carries a `title`. The movie detail answer in `vodInfoJson` has `category_id` as a string and no `category_ids`. The tests in `listActions_data` list neither `title` nor `category_ids` for the vod streams and series rows. `titleDetails` checks only `container_extension` in `movie_data`. Nothing exercises an unknown action.

In `appendMovie`, `title` has to be the bare `movieName(id)`. For entry 3 the name is deliberately padded with spaces, so reusing the local `name` would leak that padding into the plain title. Real servers use the title precisely to avoid that mess. Series get `seriesName(id)` for both fields. For `category_ids` in the detail answer I use a raw JSON array built from `vodCategoryFor(j)`, so it stays numeric while `category_id` remains a string, as real servers send it. The key lists for vod streams and series in `listActions_data` must gain `title` and `category_ids`. That means the list entries need `category_ids` as well. I still have to check that the list code emits it, and add it there if it doesn't.

For the account fallback, the router probably maps unknown actions to an error or an empty reply today. That still needs a look. What I want is that any action it does not handle, at least `get_profile` and `get_server_info`, returns the same body as the bare account request. A targeted special case for those two names would be narrower, but real servers fall back for any unknown action. A general fallback models that better, as long as the known list actions keep taking precedence.

The tests should pin down several things. In a new `accountForOtherActions`, both `get_profile` and `get_server_info` should return `user_info.auth` equal to 1 and a numeric `server_info.timestamp_now`. The listing rows should include the new keys. In `titleDetails`, `movie_data.category_ids` should equal a one-element array holding the integer value of `category_id`, which keeps the two fields from drifting apart.